The mastering tool reports before-and-after loudness only as single numbers: integrated loudness, loudness range and peaks. The summary and the JSON report cannot show how loudness moves through a track, which sections got pushed up or pulled down, or whether the result holds steady against the target. I want an optional `--plot FILE.svg` that writes a picture of short-term loudness over time for the input and for the mastered output, with the target and true-peak limit marked and a title naming the file and settings. Without the flag, behaviour stays exactly as it is.

Right now main measures the input (`before`) and the processed output (`second.after`) through the loudness meter. It prints a summary and can write a JSON report with `number()`, but it keeps only whole-track figures from each measurement. The meter is opened with integrated, LRA and true-peak modes, so nothing about loudness over time survives. I am giving `LoudnessMeter` the sample rate and a running frame count, adding `EBUR128_MODE_S`, and having `addFrames` read the 3-second short-term loudness once per second of audio. `readMeter` copies those pairs of seconds and LUFS into `Loudness::shortTerm`. In this file all I have to do is pass those two series on.

I am putting the SVG drawing in its own module, `master/plot.h`, with a `PlotInput` struct and a `loudnessPlot()` function that returns the SVG as a string. This file then only builds the struct and hands the string to the existing `writeWhole`, the same way the report is written, with errors going through `fail(..., kExitFailure)`. The plotting code stays out of main. I use the existing `fail`/`writeWhole` path rather than a separate writer. The option works like `--report`: `o.plot` is set only when a value follows the flag. It gets a usage line, and an empty string means no plot.

For the title I take the basename by cutting at the last '/'. On a Windows path with backslashes the whole path probably stays in the title, and that is acceptable for a label. I add the mode name, the adapt value and both integrated figures. `number()` rounds to two decimals and turns non-finite values into "null", which looks odd for adapt. So I add a small `fixedNumber` using `%g`. The plot also receives `haveTarget`, `targetLufs` and `truePeakLimit`. That way it draws a target line only when one was actually given, since the default mode keeps the input's own level.

Edge cases: a clip shorter than one second produces no readings, so the plot code must cope with empty series. Short-term loudness of silence may come back as -inf, and the renderer probably needs to clamp it or skip it. A test should check that leaving out `--plot` writes no file. It should also check that a plotted run produces one reading per whole second for both before and after, and that an unwritable plot path exits with the failure code.